When no sound server is available, the play test only checks `play` on a whole file without `--beat`. It never checks that `play --beat 3` fails cleanly with "No sound output". That leaves the beat-selection path untested in environments without audio. Both environments should exercise the same beat invocation, each with the outcome it expects.

Right now, when there is no fake pulse server, the test runs `play` on the wave file without `--beat` and expects exit status 1 and "No sound output" in stderr. Then it returns early. Only when `testing::g_pulse` exists does it clear the server, run `play ... --beat 3`, require status 0 and compare the received stream against beat 3's bytes. So the two branches test different command lines, and the `--beat` argument handling is never exercised without audio.

I'll collapse this into a single run of `play in.wav --beat 3` in both cases. I clear the pulse buffer only when it exists. The expected status is 0 with a server and 1 without, and I check that "No sound output" appears exactly when there is no server. That also pins down that a successful run does not print that message. After those checks I return when there is no server, and the byte-span comparison of the 10000-byte beat starting at byte 20000 stays as it is for the pulse case.